In the instalment-sale months screen, someone who got several payments in one month has to add them up by hand before typing the amount. Alt-U on a month's amount should open a window for entering the separate receipts and put their total back as that month's amount, with the taxable share and totals recalculated.

Today each month row in the instalments screen takes one received amount, and the taxable value and the overall received total are worked out from it. Nothing helps with a month that has several receipts. I want Alt-U, pressed while the cursor is on an amount field, to open a small monthly window. It takes one value per row, and when it closes with Esc its sum goes into the field. The existing recalculation should then run as if the user had typed the total: a 40 % taxable share for this sale, and the received total updated. On the day field Alt-U should do nothing, so that a stray key press never changes a day. Whether other fields need a guard too still needs a look.

The test should use a sale with a 100000 sale value and a 60000 cost, so the taxable ratio is 40 %. It moves to February, opens the window, enters 1000 and 500, closes it, then steps left to the day field and presses Alt-U there. Finally it leaves the screen with Esc and checks that the screen returns Esc. The stored values should be REC_MES02 1500, VAL_TRI02 600, DIA_REC02 still 0, and VAL_RECOL 1500.